Every place that sends the human a news message builds its empty message parameters by hand, and the copies have drifted: the player-life one leaves its text numbers at zero instead of -1. Every message should start from the same "names nothing" parameters.

Six helpers (TellHuman, TellHumanRed, Tell, TellHumanStaffLeft, TellHumanDealOff and PlayerLife_TellHuman) each value-initialise a TextMessParams and then fill team, person and usually textNo with -1. PlayerLife_TellHuman skips the textNo fill, so its textNo entries stay 0 instead of the "none" value -1 the other helpers use. That is probably a latent mistake rather than intent. The cause is duplication: every caller has to remember all three arrays.

I will add TextMess_NoParams next to TextMess_SetParams in the text-message module. It value-initialises the struct, so money and number stay zero, and then sets every team, person and textNo word to -1. All six callers start from it. For PlayerLife_TellHuman this means textNo becomes -1. textmess.cpp needs <algorithm> for std::fill, and whether the callers' own includes can go still needs a look. A test should pin down that the returned struct holds -1 in every team, person and textNo slot and zero in money and number.